Several source files each keep their own private copy of the same helpers: the host byte-order check, the list of characters allowed in an image's type string, and the mapping from a simple type character to its type. These copies can drift apart. They should be defined once and shared across the library.

Today `host_big_endian` is redefined as a local constexpr in four places: image checking, peeking, prefix reading, and dumping. The `image_characters` string appears in two anonymous namespaces. The peek code has its own `peek_type` switch, which duplicates `simple_type`, and `simple_type` is hidden in an anonymous namespace next to `value_size`. If someone adds a type character to one copy and forgets the others, images are validated or peeked inconsistently. Moving all of these into the shared header next to `value_size` and the `Type` enum gives one source of truth.

`simple_type` needs a plain declaration in the header. Its definition has to leave the anonymous namespace while `max_dimensions` stays file-local. The constexpr array and bool can live in the header because namespace-scope constexpr variables have internal linkage, so every file gets its own consistent copy without ODR trouble. The rewritten call sites should then use the shared names. While I'm here, I'm adding null-root guards to `tpl_pack`, `tpl_dump`, `tpl_serlen`, `tpl_check_image` and `tpl_load`. Tests should check that peek still returns the same values for every simple character, and that checking an image written on this host sees no byte-swap. They should also check that passing null to these entry points returns an error instead of crashing.